Every reader of the input block repeats the same loop by hand. It fills the block, checks for the end, finds where the current read ends, and moves the next pointer itself. Each reader also pokes at the reader's fields directly, and any of them can get that bookkeeping wrong. The block's slack is a bare 8. Only an assertion in another file ties it to how far the number scanner reads past a number. I want readers to take reads one at a time, skip header reads, and skip ahead to a line. The slack should follow the scanner's needs by construction.

Today InputReads is a plain struct with public fields. The fields are file, block, mode, next, end, atEndOfFile, heldCr and failed. Three free functions drive it: start_reads, fill_for_read and read_end. A caller calls fill_for_read and stops when next equals end, checking failed. It then asks read_end where the read stops, which is after its newline, after 99 characters, or at the end of the data. Finally it sets next to that point. The removal reader does exactly this, with its own counter for header reads. kInputBlockSlack is 8, and a static_assert in the removal code checks it is at least kScanSlack.

I am turning the struct into a class with private state. The other option the code suggests is one more free helper that wraps the loop. That would still leave next and failed open to every caller. Instead, unread() fills as needed and returns a span that is empty once the data has ended. take_read() takes one read, next_read() returns false at the end, and skip_reads(count) takes up to count reads. skip_to(p) moves to a line start the caller found within unread(). failed() reports a read error after the whole lines before it have been handed out. fill and the text-mode conversion become private. The span type carries the promise that at least kInputBlockSlack readable bytes follow its end. I define the slack as kScanSlack directly, which means this header now includes decimal.h and the distant static_assert can go.

Some edge cases need care. take_read needs a non-empty unread(). skip_reads must stop quietly when fewer reads remain than asked. After a read error, next_read must still yield the whole lines and only then return false. A CR that ends one block read in text mode must still be resolved across the refill.

The removal reader shrinks to skip_reads(kRemovalHeaderReads), a next_read loop, and returning !failed(). The sieve reader probably moves onto this class too, taking the block and a skip kernel in place of its own buffer; its uses need a look. Tests should pin down a few things: skipping more header reads than exist, a read error still yielding whole lines before failed() turns true, CR/LF split across blocks, and a number at the very end of a read scanned using the slack.